Two edits on a plot's region do not mark the report as changed. Moving or resizing a region changes which events its gate holds, and dragging a region's label moves it to a new place. Neither sets the document's modified state, so a user can close the report and lose these edits without being asked to save. Both edits should mark the report modified.

Today CRgnLayer::PushGeometry writes the region geometry, clears m_pushing and updates the percent text. Nothing tells the document that the gate's events changed. When a label drag ends, OnButtonUp sets the state back to kTrackMove and calls KeepLabelInArea if m_dragged is set. It then returns without marking anything, yet the label's position is stored in the plot's record. CPLOT is gaining a MarkModified helper that marks the document only when ListingDocument finds the plot on its page. I'll call it through m_plot, checking for null, rather than reaching for the document from the layer myself.

For the label, a click with no drag must not mark the report, so I return early when m_dragged is false. The track states that fall to the default case still go through ReleaseOwnState and are left as they are. A test should check that a geometry push marks the owning document and that a real label drag marks it. It should also check that a bare click on the label leaves the document clean, and that a plot not on any page marks nothing.